When something other than an MQTT broker answers on the broker's address, the gateway service hangs. A web server's error page, a CONNACK refusing the connection with code 6, or a DISCONNECT straight after an accepted CONNACK all cause this. The mosquitto library's network loop gives up for good and never connects again, yet the process keeps running and publishes nothing. The service should log the cause and end the way it does on a configuration change, with exit code 1, so that the service manager restarts it. A broker that is only absent must still be waited for, and reached within seconds once it returns.

Today `modbus_client_t::on_disconnect` only clears `connected`. After a failed first connect, `connect` starts the library's network thread anyway, and there the library retries about once a second. That works while the broker is simply away. For some results, though, the library's loop returns and its thread ends instead of reconnecting. These are protocol errors, a refused connection, TLS or proxy failures, and its own failures such as out of memory. After that nothing in the process will ever connect again, yet the main thread keeps serving or standing by indefinitely.

I plan to classify the `rc` passed to `on_disconnect` with a small helper listing the codes that end the loop: `MOSQ_ERR_PROTOCOL`, `MOSQ_ERR_AUTH`, `MOSQ_ERR_TLS`, `MOSQ_ERR_NOMEM` and the rest of that group. On one of these the client logs an error ending in "подключение больше не восстанавливается : перезапуск драйвера" with the library's strerror text and code, then calls a callback. Ordinary connection loss stays on the retry path. Rebuilding the library object in place and reconnecting would also be possible, but that duplicates startup. The service manager already restarts the gateway after a configuration change, and a fresh process gets a clean library, so I reuse that path.

There is one constraint. The callback runs on the library's network thread, and the shutdown joins that thread. So the callback must not call `shutdown_and_exit` itself. It may only request the stop. I add `request_shutdown` in the signal-handling code. It arms the shutdown deadline, takes `phase_mutex`, sets `stop_requested`, and wakes the main thread in whatever phase it is in. The per-phase wake in `take_signals` moves into a shared `wake_main_thread_for_stop`. Serving calls `service_client->request_stop()`, watching notifies `stop_wake`, and loading, starting and stopping do nothing. The signal path keeps its special case: in loading it unlocks and exits directly, because waiting for the configuration file may never end. `request_shutdown` must not exit in loading, because it runs on the library's thread. The main thread finds `stop_requested` once the load is done. In main, `on_broker_given_up(request_shutdown)` has to be set before `connect`, since the thread could fire right away.

A few edge cases need care. A DISCONNECT after a good CONNACK probably reaches `on_disconnect` with a protocol error too, and the test checks that. The line must appear exactly once per run. An absent broker must never produce it.

The test runs each row in a fresh rig with a Modbus slave holding 77. It kills the broker and, for the answering rows, listens on its port with a thread that reads the CONNECT, sends the canned bytes and closes. It covers three answers: an nginx 400 page, a CONNACK with code 6, and an accepted CONNACK followed by DISCONNECT. For each it expects exit code 1, exactly one message ending in the given-up text, one "Работа клиента завершена", and `closing_line` as the last message. Teardown stops the listener, connects once to end its blocked accept, and joins the thread. For the no-listener row the test waits 3s and asserts the service is still running. Then it restarts the broker and expects "77" on `/devices/dev_1/controls/t` within 3s of the restart, with no given-up line in the output. It ends with the SIGTERM check. The test needs `<atomic>` for the listener flag.